Closing a loaded section is slow for sections with many members. When it marks members arena-only, it asks every child whether it is a keyword through a virtual call. The check should come from the node's stored class, giving the same answer but costing less per member.

In CzemTargetList::markMembersArenaOnly I walk the list twice. The first pass counts non-keyword children and keyword children that do not yet have keywordArenaOnly set. The second pass copies those keyword owners into an arena block that teardown_ adopts. Both passes decide keyword-ness with IsKeyword(), which is virtual. Every CzemNode already keeps its syntax class in syntax_, fixed at construction. A keyword or default line is simply kSynKeyword or kSynDefaultDef, so I can add a non-virtual inline isKeywordNode() on CzemNode that compares syntax_ and avoids the dispatch. Reusing GetSyntaxClass() at each call site would spread that two-class rule around. One named predicate keeps it in a single place.

The risk is drift. A class whose IsKeyword() disagrees with its syntax class would now be counted differently, and the static_cast to CzemNamedNode would then be wrong. So the node-interface test, which already loops over every class, should assert that isKeywordNode() equals IsKeyword() != 0 for each of them. Other IsKeyword() callers probably can switch too, but I want to check them first.